The widget test fixture builds its skin by hand: it makes its own parameter manager, writes a signed package into a temporary folder and opens it as a PackageSkin. That copies the shared test-skin fixture almost line for line, including its root-building and parameter-lookup helpers. It only exists because the shared fixture always uses the product parameter manager, while widget tests need their own parameter table. The shared fixture should accept a caller-supplied manager so widget tests can reuse it and the duplicate setup goes away.

Today WidgetSkin owns a TemporaryFolder, a LockingParameterManager, the package file and the PackageSkin. In its constructor it loads parameterTable into the manager, stores defaults, parses the layout, writes "Widgets.orvskin" and opens the skin. It also carries its own buildRoot and parameter helpers. skin_fixtures::TestSkin does the same packaging, but its only constructor hard-wires testing_support::makeProductManager(). I want a second TestSkin constructor that takes a unique_ptr to a LockingParameterManager and moves it into the manager member. The existing constructor delegates to it with the product manager, so current users don't change.

WidgetSkin then derives from TestSkin and drops its members and the two helpers. I still need to check that TestSkin offers buildRoot and parameter with the same behaviour the widget tests rely on, including the EXPECT_NE on a missing name. The parameter table must be loaded and defaults stored before PackageSkin sees the manager. A base constructor runs before the derived body, so that setup can't stay in the body. I'll put it in a small makeWidgetManager() helper that returns the ready manager as the argument. The layout is parsed inline: the parsed layout is a temporary that lives for the whole expression, so entriesOf can read it safely. The package is now written as "Test.orvskin" rather than "Widgets.orvskin", which should not matter since each fixture has its own temporary folder.

Inside TestSkin, manager must still be set up before skin, which dereferences it, so the member order needs a look. Other fixtures that build a private manager could move over the same way. The existing widget tests are the main check: they should pass unchanged and still resolve parameters from the widget table, not the product table.